QtMessage objects are created on the engine thread and freed on the GUI thread, thousands at a time in bursts. Each one is a separate trip to the general heap, and that churn costs time under load. Their allocation should reuse freed memory across those threads instead.

Right now QtMessage, a QEvent that is also reference counted through ReferencedTemplate with an AtomicCounter, uses the default operator new and delete. So every message built on the engine thread and released on the GUI thread goes through the global heap. In a burst that means thousands of cross-thread heap operations. The engine already has a block pool that serves blocks freed on one thread to allocations on another, and it caps how many it keeps per size. The simplest fix is to put VXIM_POOLED_ALLOCATION in the class and include BlockPool.h. I won't write a custom allocator here, and I won't add object recycling inside the message type. VXEvent gets the same treatment for the opposite direction, and signal payloads are being moved to a PoolAllocator.

One thing to check is that derived messages are probably larger. If the pooled operator delete relies on a size, QtMessage's virtual destructor (it overrides QEvent's) has to route deletes of subclasses correctly. The pool's own tests are where this gets pinned down: blocks made on one thread and freed on another, with derived sizes mixed in, come back intact. Freed blocks get reused up to the per-size limit. The test skips under the address sanitizer. The QtMessage change itself only needs to build and keep working.